The file-operation fault injection our sorting tests rely on lives in process-wide hooks that every test sets and clears by hand. Any test that forgets to clear a hook, or any two runs sharing the process, can see each other's injected failures. The sort code also reaches for those globals rather than using what its run context gives it. I want each run context to carry the file system it works through, so a test can inject faults into its own run only. Every existing fault scenario (unreadable sources, read-only destinations, cross-device copies, full disks, failing undo) must behave exactly as before.

Today the fault tests include "platform/FileFaults.h" and assign lambdas to platform::MoveFaultForTests and platform::FileFaultForTests. These are single global slots. One fault-test fixture even includes the header twice. Its TearDown nulls both slots, and the individual tests null them in the middle when a scenario changes. The sort code probably consults these globals wherever it renames, copies, opens, appends or creates folders. Nothing ties an injected fault to the RunContext under test. Only convention keeps one test's fault from reaching another, and parallel runs in one process are ruled out.

I want the faults to travel with the context. Each fixture gets a FaultyFileSystem member with two hooks, moves and files. Their signatures stay as they are: moves takes a MoveStep, and files takes a FileStep and a path; each returns an errno value or 0. The fixture hands that member to TestRunContext, and the tests assign faults_.moves and faults_.files instead of the platform globals. The tests include "platform/FileSystem.h" in place of the old header. The lambdas themselves do not change: the EXDEV rename followed by a copy that fails with ENOSPC on its second block, the EROFS on CreateFolder, the count of log appends, the EBUSY on RemoveFolder. So every expectation in these tests should still hold as written, and that is the main check that the refactor keeps behaviour.

I could keep the globals and only save and restore them more carefully. That would still leave production code reading hidden state. Passing the file system through RunContext is the shape the code already points to, since every operation under test already takes context_. One consequence is that FinishMove, which until now took only the PendingMove, also needs the context. Finishing a move touches the journal and the temporary file, so it has to reach the same file system. That means updating every caller, including the journal tests that call FinishMove(pending) directly and the sort driver. The driver and its helpers still need a look to make sure no path there falls back to a default file system.

Member order matters here. context_ is built from faults_ in its default initializer, so faults_ has to be declared before context_ in every fixture. Otherwise the context would hold a reference to an object that has not been constructed yet. I will also keep THREAD_NUM at 1 in the sort-fault fixture. Its comment says the move hooks know no file, so overlapping moves would make the move faults hit the wrong file. Going per context does not change that. Hooks that do run across threads, like the one in IllFormedNames that records opened paths, keep their mutex, because the hook is still shared by the worker threads of one run.

TearDown can keep clearing faults_.moves and faults_.files. The fixture is destroyed after each test anyway, so this is tidy rather than required. The mid-test resets still matter, though. The cross-filesystem log test checks that the next run writes the missing line, and the undo tests go on to later steps. Both need the hooks cleared on the same context before the following step, or those steps would inherit the failure.

I will not add new fault scenarios as part of this work. The existing tests should pin down the behaviour: a fault set on one context's file system shows up in that run's outcomes and log lines, and the same files and fingerprints stay on disk. Tests that inject nothing, now using an empty FaultyFileSystem, should pass unchanged, which shows the no-fault path goes straight to the real operations.